When a window loads or reloads a card document, it keeps a second full store of the same cards as the base for a later merge on save. It is built right after every read by copying the whole store. That doubles the memory the cards take and adds copying time to every load, even though most sessions never merge. The base should instead be kept as cheaply as possible, wiped when it goes, and turned back into the same cards in the same lists only when a merge actually needs it.

Right now the reading side has one sink, storeSink, that walks the deciphered records with readRecordAt and files each card through fileLoadedCard. After a reload the document calls copyCards(m_store, m_base) to get its merge base, so each read pays for a second CardStore. The sink already receives everything needed to rebuild those cards later: the record bytes, their size, where the first record starts, whether the layout is old, and sometimes the load's own Bytes buffer. So I can keep those raw records instead of a second store and refile them on demand.

I'll pull the filing loop out into a fileRecords helper taking pointer, size, start, layout flag, date format and store. The live sink and a new KeptRecords::fileInto then run the same code, so the refiled cards land in the same lists in the same order. storeSink gains an optional KeptRecords pointer, defaulting to null so existing callers and readCardRecords stay as they are. After filing, it hands the records over to the holder. Keeping them has two paths. If `records` lies inside the passed buffer, the buffer is moved into the holder and only the offset is remembered, with no copy. Otherwise, such as no buffer or records in a separate allocation, the range is copied. The containment test has to avoid overflow: records at or after the buffer start, size no larger than the buffer, and the offset at most buffer size minus size. A friend class, KeptRecordsAccess, does the filling so the members stay private. It lives outside the cardfile namespace because the header befriends it at that scope.

The edge cases. A document of no bytes probably never reaches the sink, so holdsRecords stays false and fileInto does nothing. clear must wipe the bytes with wipeSecret before releasing them and swap in an empty vector so capacity really goes. The destructor calls clear. Copying is deleted. swap lets the reload build records locally and only take them on success, so a failed reload leaves the old base alone. The new loadCardDocument overload empties `kept` first.

Elsewhere, the document swaps the records in on reload and clears m_base. Instead of reading m_base directly, it gets the base from an accessor that, when records are held, refiles them into m_base with the current date format and then clears the records. saveMerged uses that accessor, and forgetFile clears the records too. One subtlety: the date format used at merge time should match the one used at load, which I think holds, since both read the same setting, though a settings change in between could differ.

The test should load a strong document from an actual file so the buffer-moving path is taken. It should file the kept records into a fresh store and check it matches the directly loaded one card for card, including a secret field, to prove the offset and start are right.